Some bench meters sit behind a serial device server on the network rather than on a local serial port. Today the program can only reach a meter through a real serial port, so these meters cannot be used at all. The operator should be able to point a COM number at such a server, for example VXMETER_COM<n>=tcp://HOST:PORT, and press Connect as usual. The window should stay responsive while the connection is made and should give up after a bounded time. If the connection fails, it should say plainly why, the same way a serial open failure is reported.

Right now ConnectBtn_Click sets the settings, input length and threshold on MSComm1, calls open(), and on a nonzero result writes "Could not open COM%1: …" to StatusBox and returns. On success it turns PortOpenStat green and sends *IDN?. That works because a serial open is finished when it returns. A network port in SerialLink hands back a socket that is still connecting, and the link offers connecting() and finishConnect() for that case. So the window has to wait for the connection before it lights the lamp or sends anything. Otherwise the first command goes to a socket that is not yet connected.

I won't block with a synchronous socket wait, because that freezes the window and ignores ending_. Instead I'll add AwaitConnection beside WaitSeconds, since it is the same kind of wait. It runs events through clock_.runEventsFor and stops when the link is no longer connecting, when ending_ is set, or when comm::kConnectLimit has passed. A fixed short pass would spin the loop, and a fixed long pass would add delay on a fast local network. So the pass starts at 1 ms, doubles up to 64 ms, and is clamped to the time left so it never runs past the limit. The wait sits inside BeginBusy.

There are a few edge cases. If the window closes during the wait, I end the busy state and return kNoError without reporting a failure. Once the wait is over, finishConnect decides the outcome: a refusal, an unknown host, an unreachable host or a timeout comes back as an error. That error should reach StatusBox with the same "Could not open" message, so I'll share the message in a small lambda used by both paths. Tests should check that a connection which comes up late still leads to *IDN?, that a refused connection shows its reason, that the wait gives up at the limit, and that closing the window mid-wait exits cleanly.